The scenes draw their shared building blocks from three separate headers and from two namespaces. The common cards, glow cards and neon rings come through a `scenes2` qualifier, and the rest arrives via `using namespace scenecommon`. This scene also writes the "shrunk to nothing" scale by hand as 0.01f in several places. It should pull everything from the single shared kit instead, use that kit's names for the square card helpers, and use its common hidden-scale value. It must keep looking exactly the same. This matters so that all scenes share one consistent toolbox and one meaning for "hidden".

Right now this scene includes "local.h", "primitives.h" and "scenecommon.h" and opens `using namespace scenecommon`. It calls the card builders through a qualifier: `scenes2::GlowCard` for the heat glow and the halo, `scenes2::NeonRing` for the shock rings, and `scenes2::Card` for the sparks and light pillars. The shock rings are hidden by scaling to a local `tiny` of 0.01 on each axis. The pillars wait flattened to 0.01 along Z until their cue.

The shared code now lives in one kit with a single include, "kit/kit.h", and a single namespace, `kit`. The kit's `Card` and `GlowCard` take a centre, a normal and an explicit up. That is a different shape from the four-argument name/size/normal/material form this scene uses. The kit keeps the old behaviour under `SquareCard` and `SquareGlowCard`, documented as centred on the origin with +Z as up, or +Y when the normal is near vertical, "as the later scenes were made with". So I rename the calls rather than moving them onto the new `Card`. Moving would mean writing out centres and up vectors and risking a change in image orientation. The sibling logo scene is making the same switch, which keeps the two consistent.

`NeonRing` in the kit has the same signature as before: name, radius, width, segments, material. Those calls just drop the qualifier. I should check that with `using namespace kit` inside `namespace scenes`, the unqualified `NeonRing` and `SquareCard` resolve to `scenes::kit` and are not made ambiguous by anything the old headers left behind. The `scenekit::` using-declarations for Material, Mesh and Motion stay as they are.

For the hidden scale I use the kit's `kHidden` in both places. Then the shock ring's `tiny` and the pillars' flattened Z share one definition. I need to confirm that `kHidden` really lives in the kit and what its value is. If it is not 0.01, the rings and the pillar stubs get slightly smaller or larger while hidden. That is probably invisible, but it is worth a look, since a zero scale might upset normals or interpolation in the player. I write `tiny` as `const Vec3` with brace construction rather than `auto`. The pillar keys `{1, 1, kHidden}` keep X and Y at 1, so only the height collapses, as before.

Other helpers this file uses, such as `SampleScale`, `BeatPulse`, `OnCircle`, `kBar`, `kBeat`, `kSlot16` and `Vec3` arithmetic, must now come from the kit. I need to verify that each one is exported there, or the build breaks. Each scene that still includes the old headers needs the same treatment, and the old headers can only go once nothing includes them.

A test should pin down that the generated meshes are unchanged. The heat glow, halo, sparks and pillars should have the same points, texels and faces as the old helpers produced, especially the texel swap on the beam cards, which depends on the card's corner order. The rings' and pillars' hidden keyframes should equal the kit's hidden value at the same frames. Comparing a rendered or exported scene before and after would catch any drift.